Saving, loading or deleting a preset can run while the host saves or restores the plugin state on another thread. Both paths touch the same parameter state tree at once, which can corrupt it. Preset operations and host state save/restore should never overlap.

Right now PresetManager::savePreset, loadPreset and deletePreset work on the value tree state, and the preset folder via PresetCatalogue, with no synchronisation. Meanwhile the processor's getStateInformation copies the tree, and setStateInformation replaces it. A host may call either of those from a thread other than the one the editor's preset buttons run on. The tree can't safely be changed from two threads at once, so a load racing a host restore can leave a mixed or broken state.

I'll give PresetManager a juce::CriticalSection, expose it to the processor, and take a ScopedLock at the top of each of the three preset operations. Taking it on entry covers the catalogue lookup and the write together. The processor takes the same lock in getStateInformation and setStateInformation. CriticalSection is reentrant, so if a preset load nests into something that locks again on the same thread, that is fine.

I still need to check whether any other PresetManager path changes the tree outside these three functions and should hold the lock. One example is the valueTreeRedirected callback, or bindCurrentPreset.

A test should run loadPreset in a loop against concurrent setStateInformation calls. It should check that the resulting state is always one complete snapshot or the other, never a mix.